Every algorithm in the library has its own copy of the same plumbing. Each one has its own config_new, config_destroy, set_hashfuncs, new, search, dump, load, destroy, pack, packed_size and search_packed. Each one owns raw pointers and has its own free paths. Each one keeps two evaluators: one for a loaded function and one for a packed blob.

The bmz8 algorithm should fit the shared algorithm shape that bdz_ph and chd_ph are moving to. Its settings should hold only the settings. Its function data should own its parts. There should be one evaluator and one description of the stored and packed layouts. The loader should reject inconsistent counts.

Today bmz8_config_data mixes two roles. It holds the two hash kinds, but it also holds the work record of a build: m, n, the graph pointer, the g array under construction, and a null-terminated hash_states array. bmz8_data holds a raw g pointer and another null-terminated array of states. The header declares the eleven free functions the front door calls. Dump and load, and pack and search_packed, describe the same fields twice each, so the format can drift between writer and reader. The search and search_packed pair can also disagree.

I want bmz8 to become a unit of static members, like bdz_ph and chd_ph, so the shared skeleton can produce its row of entry points. The settings record keeps only hashfuncs, defaulting to Jenkins for both ends. The function data holds a std::vector<uint8_t> for g and an array of two hash_state_ptr, so ownership is automatic. It also holds a derived view with both hash views, n and g, which derive fills in and which is never stored. view_of_block builds the same view in place from a packed block, so a single evaluate serves both paths.

The build's scratch state still has to live somewhere, and the step functions are exposed for the unit's tests. I am moving it into a separate bmz8_workspace that the build owns and the steps only borrow. The alternative was to keep putting it in the settings, but settings are now const in build. Mixing them is also what made the old record confusing. The workspace holds the two states as a fixed pair rather than a null-terminated triple. Every traversal signature and next_unused_edge change from bmz8_config_data* to bmz8_workspace*. bmz8_gen_edges is no longer exposed. Edge generation probably moves onto the shared pass over keys, and whatever calls it needs checking.

The stored body keeps the layout: u8 2 for the state count, both states, u8 n, u8 m, then n bytes of g. Written once as a chain that both writes and reads, it can no longer drift. Reading the count through a local and checking it equals 2 rejects other values. Before g is read, consistent(n, m, size) must hold: at least two vertices, at least one key, m no greater than the number of vertex pairs n(n−1)/2, and m equal to the header's size. That keeps a hostile n/m pair from producing out-of-range reads in evaluate. The packed block is both hash kinds and states, u8 n, then g. m is not there, because evaluation does not need it. size returns m, since bmz8 is minimal. That differs from bdz_ph and chd_ph, which return n.

Other work: the source file must implement build, derive, view_of_block, evaluate and consistent, plus define bmz8_entry_points. The front door's dispatch table should use that entry point instead of the old free functions. Everything moves into namespace vorn, so the callers and tests need qualification. The include of vorn.h goes away in favour of skeleton.h and graph.h.

Tests should pin down these things:
- Dumping and loading round-trips the bytes unchanged.
- Loading rejects a state count other than 2, n below 2, m of zero, m above the pair count, and m differing from the header size.
- Evaluating through a loaded function and through a packed block gives the same index for every key, and each is below m.
- The traversal helpers behave as before when called on a hand-built workspace.